The simulated radio's fault plan can target frames only by opcode and address, not by the third byte. So a delay cannot hit the frame that starts a scan (00 79 40 00 BC) while sparing the one that stops it (00 79 00 00 BC). Rules need a data byte to match on, and a value that does not fit in one byte should be refused.

Today a late-answer rule written as op=BC,addr=0079 matches both the start-scan frame and the stop-scan frame, because they differ only in the third byte. That means a test that delays the start of a scan also delays its stop, and I can't separate the two. I want the rule parser to accept a data= key, store it on the FaultRule as a data field, and have FaultPlan::decide compare it against the frame's third byte together with the existing op and addr checks. A rule with no data= key has to keep matching as it does now, so data is probably optional rather than defaulting to zero. Otherwise it would silently match only 00-byte frames.

The test needs to pin down a few things. The parsed value lands in rules().front().data as 0x40. A matching frame gets the 700 ms delay and gets it again on a second send. The stop frame with 00 gets no delay, and neither does a frame with a different address carrying 40. Finally, parseFaultRule refuses data=140, because that is out of byte range.